The single-connection curl client sends a header request to learn the final address and length, then opens a fresh handle for the body. That second connection costs a full set-up, which means an extra round trip on a WAN. The body download should reuse the connection the header request already opened, so downloads start sooner.

In CurlClient::Start the header handle from Head(url) lives only inside the block that runs when effectiveUrl_ is empty or totalLength_ is negative. It is dropped at the end of that block, and the body request then builds its own handle with curl_easy_init. The connection to the final server or proxy is therefore thrown away just before an identical one is made. I'll declare the CurlEasy outside the block. When the header request succeeded (head is valid and headResult_ is CURLE_OK), I'll move it into the body handle and call curl_easy_reset on it. The reset clears every option the header request set but keeps the open connection. A blanket reset is simpler than undoing the nobody/header options one by one, and it keeps the body setup exactly as it is for a fresh handle.

Edge cases matter. If the address and length are already known from an earlier attempt, no header request runs and head stays empty. If the header request failed, its handle is not reused. Either way we fall back to curl_easy_init, and a null handle still yields kErrorNoHandle. The multi-connection downloader needs the same treatment: it should keep the header handle and hand it to part 0. A test should check that a successful header request leads to one connection, not two. It should also check that a retry with a known length still downloads correctly.